When a save is interrupted, for example because the program is killed or crashes mid-write, the hidden temporary file it was writing beside the document stays there. Nothing ever removes it, so every interrupted save adds another stray ".tmp" file next to the user's data. The next save of the same document should clear away what earlier dead saves left for that document. It must not touch a temporary file that another running process may be writing right now, or one that belongs to a different document in the same folder.

Today BeginBeside builds a name from the target's base name, our process id and a seeded number, and creates that file beside the target. Nothing ever looks for older files of the same shape. A killed save therefore leaves its file behind for good. The process id in the name is the key to fixing this: it tells me who wrote the file and whether that writer can still be working on it.

I want the name format to live in one place. Building it inline and parsing it elsewhere with a different pattern would let the two drift apart. So BeginBeside should get the name from a shared TemporaryName, and the cleanup should go through IsTemporaryName, probably both declared in the shared header. Before creating our own file, RemoveLeftovers searches the folder for "." + base + ".*.tmp" using FindFirstFileExW with FindExInfoBasic. The wildcard can also match files left by a longer target such as "datos.dat.old", so each entry is parsed and skipped unless its target equals base exactly. Base is truncated to 200 characters before this step, the same truncation used when writing, so the comparison stays consistent. A file carrying our own pid is always deleted, because our saves run one after another.

To tell whether another pid is alive, IsRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, the process exists and belongs to someone else, so it counts as alive. Any other failure means it is gone. When the open succeeds, STILL_ACTIVE from GetExitCodeProcess decides. A reused pid or a process that exited with code 259 only keeps a stray file, and leaving a file is the cheap mistake to make. The search and the deletes must not disturb errno, because the caller's failure reporting probably depends on it, so I save errno and restore it. A failed DeleteFileW is simply ignored.

The POSIX side needs the same function, using readdir and kill(pid, 0) with EPERM counted as alive. The file chooser should also hide these names from its list. A test should fork a child that exits at once to get a dead pid. It then writes leftovers for the dead pid, for our own pid, for pid 1, and for the dead pid under another target. After a save, the first two should be gone and the last two should remain.